Tapping the source button in the editor does nothing except write a log line, so users cannot pick a new photo to work on. The button should open the source sheet. A photo picked there should come back to the editor through the same path that already takes a chosen image and makes it the source.

Today ViewController takes on the delegate roles of scroll view, panel expand, main view and action sheet. Its showSource and pressEditMask handlers are placeholders, and the comment above them says they only log until their screens exist. The photo intake already has imageWasChosen(const UIImagePtr&), which takes a picked image. To let the source view controller hand a picked image back, the editor has to implement that controller's delegate, so I include acquisition/source_view_controller.h and add SourceViewDelegate to the base list. Marking imageWasChosen as override means the compiler checks that its signature matches the delegate's. I reuse the existing intake path rather than adding a second callback, so every chosen image goes through the same setSourceImage handling.

The showSource body probably goes in editor_source.cpp, and I update the comment to point there. The comment keeps pressEditMask grouped with it as the mask editor, but I'm not changing its placeholder here. The source view also needs a way to build UIImages from CIImages, which is why imageWithCIImage exists in the image header. A test should check that showSource opens the source sheet and that a picked image reaches imageWasChosen and becomes the source. It should also cover the case where no image comes back, and what the editor then keeps as its source still needs a look.